The APNs state that the client reports when the app launches can come out wrong. The app registers its notification types and sets the client up in the same pass of the main loop, and the client reports the state before the platform has answered the registration. On 7.0 the registered types should count as soon as the app asks for them, without waiting for that answer. The state should also be right on a later launch from the same home, where the new process's platform knows no registration yet. Each launch should send exactly one report, with the types the app registered (7), on both 8.0 and 7.0.

The device-facts test today arranges the platform so that the race never arises. For 8.0 it sets a remote registration error. For 7.0 it waits with runUntil until isRegisteredForRemoteNotifications is true, and only then calls launch(). It then searches the reports for the first body with "apns_state" and expects 7. Because of the wait before launch, the 7.0 path only checks the case where the system has already registered the app, as after an earlier run. A real first launch doesn't work that way. The app registers and the client starts in one pass, and the client's set-up, the APNs state report included, finishes while the main loop is still busy with the launch.

I think the cause is that, before 8.0, the allowed types are read from the platform's registered remote types. Those exist only after the platform's answer is delivered on the main loop. The APNSState test assumes the same: it waits for isRegisteredForRemoteNotifications before it expects 6 for "7.1". The fix I want is for the types to count from the moment the app registers them. That test can then drop its wait and still expect the same values, which checks the new behaviour directly. I still need to look at where the client reads these types and make it use what the app asked for.

For the service test I'll add a launchAsTheApp helper on the fixture. It sets the delegate, calls PUSHService::registerForRemoteNotificationTypes with badge, sound and alert, and calls launch(). It then blocks the main thread until the client thread has done its set-up. I can't use runUntil for this wait, because it probably pumps the main loop, and that would let the platform's registration answer through first, which hides the bug again. Instead I post a perform to Service::sharedService() that sets an atomic flag. The helper polls that flag with sleep_for, in up to 1000 steps of 10 ms, and ends with ASSERT_TRUE. Because it asserts inside a helper, the caller wraps it in ASSERT_NO_FATAL_FAILURE. This relies on perform running in order behind the set-up work on the client thread, which seems likely but is worth a check. The per-version branches go away, since both versions should now give the same answer.

Finding only the first report can't catch a duplicate or a late second report with other types. So I'll collect every apns_state, in order, into a vector with an apnsStates helper. The test waits until the vector holds exactly one entry and then compares it against a vector holding 7. The <thread> include is needed for sleep_for.

Then the next launch. After the device report checks, I call finishReports(), PUSHService::reset() and UIApplication::sharedApplication()->reset() to stand in for a new process on the same home, where the platform knows no registration. I run launchAsTheApp again and expect the states to read 7, 7. This checks that state persisted from the first run doesn't stop the second launch's report or change its types. It also checks that each launch reports once. The order matters: the old reports have to be finished before the reset, so that the count covers both launches cleanly.

The test should pin down, for 8.0 and 7.0, exactly one state of 7 per launch when the client reports before the platform answers, on a first launch and on a second launch. The narrower APNSState test should pin down the unit-level fact that the types count at registration time, with no wait for the platform.